The recording session has the same loop written twice: once for the movie bin and once for the microphone pipeline. Each copy adds the GStreamer elements that were created to a bin and notes whether any factory failed to make one. If the two copies drift, one path could end up leaking elements or reporting a missing element wrongly. I want this one behaviour written once and shared by both builders, with no change to what either builder does.

Today `buildMovie` and `buildMicrophone` each loop over a `QList<GstElement*>`. A non-null element gets `gst_bin_add` into the target bin (`m_bin` or `m_microphonePipeline`). A null one clears a `complete` flag. Then the function returns `Status::missingElement` if anything was absent. Both loops are identical apart from the bin. So I'll pull them into one small helper in the anonymous helpers next to `make` and `capsFilter`. It takes the bin and the list and returns whether every element was present. The other builder code stays as it is.

The main edge case is ordering in `buildMicrophone`. There, `movieSink` and `pcmSink` are still added with `gst_bin_add_many` after the loop, and before the early return on a missing element. So I have to keep the helper's result in a local and check it only after those sinks are added, rather than returning straight away. That keeps them owned by the pipeline either way. In `buildMovie` the check can be the `if` condition itself, because nothing runs between the loop and the return. The helper has to keep adding the remaining non-null elements after it meets a null one, not stop early. Otherwise the elements that were made would no longer go into the bin on failure. Existing recording tests should still cover both paths. A test that forces a missing factory would pin down that `missingElement` is still returned and nothing leaks.